The main window reads and writes its stored frame and view flags straight through the process-wide default settings store and a shared UI-settings singleton. Tests therefore have to clear the real user store and cannot run in isolation. The window should work against a settings store that the caller hands it, so tests can use a throwaway one.

Right now HalvoraApp opens a fresh QSettings in prepareSettings, restoreFrame and closeEvent, and it uses the raw key strings for the frame and the size version. buildMenus binds the "Fachansicht" and preview-gallery actions to UiSettings::shared(). The tests clear the default QSettings in SetUp and TearDown, which touches the same store the real app uses. I want one settings object that is passed in by reference and kept as a member. main owns it and it outlives the window. The settings type already offers typed accessors for windowSizeVersion, windowFrame, reset and the view flags, so the key strings can leave this file. A forward declaration in the header is enough, and migrateLegacySettings has to take the same object.

The reset rule stays the same: a stored version above 1 keeps the frame, and anything else drops it and writes 2. Tests should build a temporary store and check, from the synced file, that the frame is kept or dropped for versions unset, 1, 2 and 5. They should also check that a closed window's size comes back, and that the menu actions stay in step with the flags in both directions.